The SMTP sender decides between implicit TLS and STARTTLS only from the port number: port 465 means TLS from the first byte, and every other port means plain SMTP with STARTTLS when the server offers it. Some servers speak implicit TLS on a different port, and those servers cannot be reached today. The sender should offer a way to ask for implicit TLS on any port. Port 465 should still turn it on by default, so existing configurations keep working. Callers should also be able to read back which mode is in effect.

At the moment `SmtpWorker::applyCommonOptions` computes `implicitTls` as `settings.smtpPort == 465`. It uses that to pick the `smtps://` or `smtp://` scheme and to choose between `CURLUSESSL_ALL` and `CURLUSESSL_TRY`. Nothing in `SmtpSettings` records the choice, so a caller has no way to override it. The fix is to store the mode as a field next to `smtpPort` and have the worker read that field. The port check moves into `SmtpSender::setServer`, which sets the field to true when the parsed port is 465. That keeps the current default. An explicit setter and getter on `SmtpSender` then let the caller change it, including for a server on another port. While I'm rewriting the URL code, I'll use the shared `serverUrl` helper to build the URL and bracket IPv6 hosts, instead of doing it by hand. I should check that the helper brackets hosts that contain a colon exactly the way the inline code did.

I considered keeping the port rule in the worker and adding a separate override flag. That would leave two sources of truth. With a single field set by `setServer`, the rule "465 means implicit" lives in one place and stays visible to callers through `implicitTls()`. One ordering matters: `setServer` overwrites the flag every time it runs. A caller who wants implicit TLS on an unusual port has to call `setImplicitTls` after `setServer`. The header comment should say that `setServer` sets it for port 465. Also, `setServer` sets the flag even when parsing fails, so it simply follows whatever port was left behind.

For tests, the existing STARTTLS test becomes a matrix of implicit versus STARTTLS crossed with trusted versus unknown certificate. The test server is started with an extra option in the implicit case so that it negotiates TLS at once, and the sender is told to use implicit TLS on that arbitrary test port. The log must contain "C: STARTTLS" exactly when implicit TLS is off. The trusted and untrusted outcomes should behave the same in both modes: the message arrives marked as TLS, or the send fails.

The plain MIME send test should also confirm that the message did not arrive over TLS, since that server offers no STARTTLS. This guards against the default accidentally turning into implicit TLS. The `serverText` test should check that `implicitTls()` equals `port == 465` for every parsed server string, which pins down the default that `setServer` derives.